In the sound-server test, the two checks on the WaveInComboBox1 device list each build the same joined-item failure message separately, and the "at least one PipeWire entry" check is a bare true/false. When it fails, gtest does not print the count it found. Tidy this so the failure output says more and the message text is written once.

Right now the test collects every WaveInComboBox1 entry after the first into items. It then runs two checks, and each one calls items.join(u'|').toStdString() on its own to build its failure message. The first check is EXPECT_TRUE on filter("PipeWire").size() >= 1. If it fails, gtest only reports that a boolean came out false. It does not show how many matches it got.

I'll build the joined string once as a const std::string and stream it into both assertions. I'll also turn the first check into EXPECT_GE(size, 1), so a failure prints the real count next to the bound. The second check, that the bare "pipewire" name is not listed, stays an EXPECT_FALSE on contains, since it is a plain yes/no. The comparison between the qsizetype size and the int literal probably needs a look for sign or width warnings. What the test checks does not change, only how a failure reads.